The temporary-name code builds its suffix with an expression that starts with a string literal added to a std::string. This form is being removed across the project, probably to keep a warning or style check quiet. The names produced must stay exactly the same.

CreateTemporaryBeside copies the target path into temporary. It then appends a single expression: the literal "." plus the process id, a dash, the attempt number and ".new". It opens the result with O_CREAT | O_EXCL and retries on EEXIST, up to kMaxNameAttempts. The result is correct. The trouble is only that the appended expression begins with a bare literal added to a std::string, the pattern being cleared out elsewhere.

I could wrap the dot in std::string or use a string-literal suffix. Instead I append the dot as a char first, then append the rest, which now begins with std::to_string. CoilrunIni::Save and CellText get the same treatment, so all three read alike. The name keeps the same shape, and the open flags and the retry loop do not change. A test should pin the name as the file plus ".<pid>-<attempt>.new". It should also check that an existing name moves on to the next attempt.